A stop of the online mode currently behaves like an interrupt. If it arrives while the counter is still reading its information, the exchange breaks off and the device reports the firmware error. Quick mode presses can also put commands on the line while an earlier answer or stream is still running.

A stop should wait its turn behind whatever exchange is running, and it should end only the loops that were asked for before it. A fast run of presses should end in a single stream of the last choice, with no failure and with one exchange on the line at a time. This matters because real counters get confused by overlapping commands.

Today a stop works through the `setCancelOnline` flag, which any waiting read honours. The existing transport test shows this: with the flag set, a read ends as a timeout at once, or at its next poll if the flag is set while it waits. Because of that, a stop during the info exchange cuts the "P"/"v" reads short, and the device fails with `errors.device.firmware.description`. The flag also lingers. The old test had to check that a stop set before the loop starts gets cleared without a read, which is the kind of special case a shared flag keeps producing.

I could keep the flag and just guard more places where it must be ignored or cleared. But the root problem is that a stop reaches into someone else's exchange. I would rather make `stopOnlineMode` an ordinary queued request. It runs after the current exchange, so the info exchange finishes whole, its closing "X" is read, and then the stop sends its own "X". The expected command log becomes X, P, v, X, X, and `failed()` stays false. I am dropping the transport test about the flag ending reads, since reads should no longer be cut short that way.

The main edge case is a quick switch. Rate, stop and dose arrive in one go. The stop must end the rate loop but not the dose loop queued after it. The result should be the simulated counter in `OnlineDose` with a value flowing, `cancelOnline()` false, and "D" as the last command even after a short wait. That wait is there so no stray "X" lands later. The controller probably needs matching work. A press during the info exchange should only store the choice and update the buttons. Several presses in a row should give one stop followed by one start of the last choice. A press while something else holds the online mode should wait until it is released.

To pin this down without depending on timing, the simulator needs to flag breaches itself. These are a command other than ESC sent while an answer is still on the line or unread, a second "R"/"D" stream started over a running one, or a stream left by anything but "X". To do that, the wire segments need to know whether they carry answers or stream lines. The two device tests above then also assert that `protocolViolations()` is empty.